When an application deletes nodes from inside a handler that only answers a question about a node (OnInitNode, OnGetText, OnGetImageIndex, OnPaintText, OnMeasureItem), the tree can end up using freed memory. These handlers run during walks, measuring, export and search as well as painting, and the calling code keeps using the node and its neighbours afterwards. Deleting a node, deleting children, clearing the tree or shrinking a child count from such a handler should no longer crash. The deletion should still take effect shortly afterwards.

Today DeleteNode, DeleteChildren and Clear act at once. Their only guard is a tsPainting check, which covers the painter holding the node it draws. SetChildCount, when the count goes down, deletes the surplus children straight away. Any other caller of the query handlers, such as a walk, measuring, export or search, gets no protection. If a handler removes the current node or its sibling, the caller walks on through freed memory. Guarding each call site the way painting is guarded would spread over every place that fires these handlers. Making each caller recheck its nodes would be just as invasive.

So I want one rule in the tree itself. A depth counter goes up while a query handler runs, through a small RAII guard that the call sites wrap around each invocation. Those call sites in other files still need a look so that every such handler is covered. While the depth is above zero and the tree is not being destroyed, the deletion entry points only note the nodes in a vector plus a set. For SetChildCount and DeleteChildren they note the children from the kept index on. A message posted to a hidden window then runs the real deletions from the message loop.

There are several edge cases. A noted node may be freed first, along with its parent for example. freeNodeMemory therefore drops it from the set, and the run skips it, even if a new node later reuses the address. If the handler destroys the tree, the guard checks a weak life token before touching the counter. If the message arrives inside a nested loop while a handler is still running, the run posts again instead of deleting. The hidden window probably also needs freeing in the destructor. A test should delete a node from OnGetText, check that it is still alive and counted as pending, pump messages, and check that it is gone. A second test should delete the parent first and expect nothing left pending.